The text remover wizard works out each operation on its own. It switches over hard-coded indices of the `cmbAN` list, calls the removal helpers and the host's worksheet trim and clean itself, and starts the duplicate removal through a separate path. This copy of the rules can drift from the shared removal engine that other entry points use, and it ties the form to the whole add-in module. I want the wizard to say only which operation, with which inputs, applies to each cell. The shared engine should do the rest, so the same choice gives the same result wherever it is made.

Today `CommandButton1_Click` builds a cell transform that calls `remAN` or `charRemoval` depending on `CheckBox1`. It hands that transform to `runCharacterCells` along with a `beforeCells` step. That step switches the caption to the stop text and reads `cmbAN`. If the index falls between `kKeepOne` and `kUniqueValues`, it runs `RunWizardDuplicateRemoval` directly and returns false to skip the character pass. `remAN` is a switch over the `wizard_ops` constants. For excess spaces and non-printables it goes to `module_.hostApp` and throws `HostError` when there is no host. So the form holds its own map from list entries to behaviour, and the engine's operation table is probably a second copy of that same knowledge.

The fix is to make the form a source of requests. I'll give the run a request whose per-cell callback returns the operation and its inputs, not new text. List mode becomes a table lookup through `wizardOperation` on the list index. Position mode picks one of the four cut operations (RBSP, RASP, RNBP, RNAP) from the `whole` and `before` choices and passes the start position and count. The engine then applies the row's transform. It fetches worksheet functions only for rows that use them, and for excess spaces and non-printables it falls back to its own trim and clean when no host is available. That fallback is why the form no longer needs the host check.

I could keep the switch and just call engine helpers from it, but that leaves the index-to-behaviour mapping in two places. The header's index constants should go away in favour of the table's wizard index. The value-level entries also fit the table: `beforeCells` returns the row's value mode for a value operation, and nothing for a character one. The run then picks the value path itself, and the form no longer calls the duplicate removal directly.

Edge cases need care. The old default branch removed the latest typed characters for any index not in the switch. That covered the typed user-defined entries, and probably also "none selected" at -1. The lookup must fall back to RUDC with `wizardUserChars` filled in, so that behaviour holds. In position mode, a missing position returned nothing before, but position 0 returned the text unchanged. Both should now mean "leave the cell as it is", which for position 0 gives the same result. I need to confirm that the engine really treats an empty per-cell request as no write. The callback reads the form's controls again for every cell, as before, so edits made during a run still take effect. I'll keep a comment saying so.

Other work follows from this. The constructor and member move from the add-in module to a forms session. The run is driven through a form observer that handles yield, progress on `ProgressBar1` and `lblPer`, and the stop flag, replacing `RunForm` and the module's run options. The unload at the end goes through the session's forms. `separatorPosition` and `charRemoval` take a string view. `remAN` no longer needs the text and can be const.

Tests should pin down four things. First, every list index maps to the operation it named before, including the typed entries and the empty selection. Second, the four position combinations produce the right cut with the given start and count. Third, position 0 or an unfit separator leaves cells untouched. Fourth, the value entries go through the value run with the right mode. A stop request mid-run should still end the run, and the form should still unload afterwards.